Saving a long media list currently has to read the live list, so the list cannot be edited while it is being written, and a save cannot run on another thread without racing against edits. I want to capture the list as it is at one moment and have that captured copy stay exactly the same while the user goes on appending, removing, re-marking or clearing entries, even from another thread. Capturing must be cheap for a list of tens of thousands of entries, without copying every text. I also want a cheap way to tell whether the list has changed since a given point, for example since the last save.

Today the entries keep their texts in a text store made of refs into shared blocks, alongside a vector of check marks and a folded-text index. Save and SaveOml take the live entries directly and read texts out of them as they write. Nothing records whether the list has changed, so a caller cannot tell whether the saved file is behind the list. The store already shares the bytes of one large loaded buffer instead of copying them, and it never writes over a byte that a text has already been given. That property makes cheap snapshots possible.

My plan is to have the text store hand out its own snapshot holding copies of its refs vector and its block vector. Copying the blocks only copies their holders and start pointers, because the QByteArray holders are implicitly shared. Appends go into new space, so the bytes a snapshot points at stay the same. I want the entries' snapshot to wrap that store snapshot together with a copy of the check marks. Copying the folded index is the other route the code suggests, but a writer only needs texts and marks, so it is not needed. Save and SaveOml should take the snapshot, and the existing overloads should forward to them so current callers keep working. The OML writer's body also needs a look so it reads from the snapshot.

For the revision, I bump a counter only where the state really changes. SetChecked already returns early when the mark is unchanged. SetAllChecked must stop before the bump when no row changed. AppendUnobserved, RemoveAt and Clear always bump. Read-only calls like IndexOf and Texts, and taking a snapshot, must leave the counter alone.

One test loads 20000 texts split out of one buffer, appends one copied text, marks row 1 and takes a snapshot. The revision must be unchanged by that. A second thread then reads all texts from the snapshot while the main thread appends 1000 more into the block the copied text sits in, removes row 0 and unmarks. After the join the test clears the list and checks that the snapshot still has 20001 entries, the right first and last texts, and the original marks. This run also gives a thread sanitizer something to catch. A second test walks through each mutation and each no-op and checks that the revision rises only on real changes.